Printing labels onto a surface is slower than it needs to be, and text does not come out the same way everywhere. Every distinct label shorter than the sprite limit is laid out and shaped whole, costs a full layout and takes a slot in the sprite cache, even though labels are mostly plain ASCII. Texts over the limit are set glyph by glyph with no kerning, while shorter ones and the replayed or SVG output are kerned, so glyph positions depend on the path taken. Plain labels should draw quickly, and text should be laid out identically in bitmap, replay and SVG output.

Today `Surface::Print` records a `TextOp` with `m_font` and then rasterises. Any text of up to `kMaxSpriteText` characters goes through `sprite(text)` as one shaped, cached image. Only longer texts are split: each code point (surrogate pairs joined) is looked up in a local `unordered_map`, the resulting `TextSprite` is copied into a vector, and a second loop blends the copies at rounded `exactAdvance` positions. So two layout models are in use. Whole sprites are shaped with the font's default kerning. The glyph-by-glyph path cannot kern, because each glyph is rasterised alone. Replay and SVG use the `TextOp`'s font, which probably kerns too. The same string therefore lands at different x positions depending on its length and on the output path.

The cost problem comes from the same split. Typical labels are printable ASCII, and each one is shaped and cached whole. The cache holds only `kMaxSprites` entries, so a redraw with many distinct labels causes churn and repeated layouts. Setting those labels from per-character glyphs is much cheaper, and it is only correct if nothing is ever kerned. I'll therefore turn kerning off on `m_font` in the constructor, before `m_fontKey` is computed, so the key reflects the font as actually used. Because the `TextOp` carries that same font, replay and SVG stop kerning as well, and all paths agree.

For routing, I'll check whether the text is entirely in 0x20–0x7E. Plain text longer than a small threshold goes glyph by glyph. Very short texts such as the EAN digits stay whole, since splitting them saves nothing and a whole sprite is one lookup and one blend. I'll add a `kWholeText` constant of 4 next to `kMaxSpriteText` in the header and update its comment. Non-ASCII text up to `kMaxSpriteText` is still shaped whole. Combining marks, ligatures or right-to-left runs need shaping, and I don't want to break them. Past that limit it falls back to glyph by glyph, as it does now.

Inside the glyph path I'll swap the map-plus-vector arrangement for a 128-entry array of `std::optional<TextSprite>`, with an `unordered_map` only for code points at or above 128. That makes the common case a direct index. The cached entries stay copies rather than references returned by `sprite()`, because later `sprite()` calls may evict entries and leave a held reference dangling. Instead of materialising a vector of sprites, I'll walk the text twice with one shared iteration helper. The first pass finds the right edge and the maximum `lineHeight`, so `ensureWidth` can run once. The second pass blends. Both passes advance with `exactAdvance` and round only at blend time, so they agree exactly.

The edge cases to keep intact are these. A lone high surrogate at the end of the text is still treated as a single unit. Control characters below 0x20 can still reach the array, through over-long non-plain text, and are handled there. `right` still comes from the last glyph's integer `advance` plus one. `ensureWidth` is skipped when the right edge is not positive. `lineHeight` is the maximum over the glyphs. Afterwards `m_currentX` is still reset as before.

Tests should pin down several things. A plain label drawn by `Print` should put its glyphs where the SVG and replay output put them, including a pair such as "AV" that would normally kern. Texts of four characters or fewer should still produce a single sprite. Non-ASCII text at or under the limit should stay shaped, and non-ASCII text over the limit should take the per-glyph route. A trailing lone surrogate should not crash or misplace anything. The surface should widen enough to hold the last glyph. Existing pixel-comparison baselines that relied on kerned text will probably shift and need review.